The "Select a Date" dialog has three problems with its calendar. When a month spans six weeks, such as May 2026, the last week does not fully fit the calendar's space. Clicking a greyed day from the previous or next month jumps to that other month, which is confusing. Pressing Enter or double-clicking a day does not confirm the choice. The calendar should show every month whole, ignore clicks on days outside the shown month, and treat Enter or a double click on a day as OK.

TDateSelector places its QCalendarWidget in a fixed spot. Weeks start on Sunday, and the navigation bar and the vertical header are hidden. At the current font size, the day-name row plus six week rows do not fit, so in a month like May 2026 the sixth week, which ends on Sunday the 31st, is clipped. I plan to give the calendar a small font with a fixed pixel size so that any month shows whole. Resizing the widget is not an option, because the step and Today buttons are placed at fixed coordinates below it.

To block clicks on neighbouring months' days, I will install an event filter on the internal item view's viewport. Mouse presses, releases and double clicks on cells that do not belong to the shown month get swallowed. With the navigation bar gone, the view model is the only source to read: row 0 holds the day names, and row 1 is the first week, where any number above 7 belongs to the previous month. In rows 5 and up, numbers below 15 belong to the next month. Non-numeric cells count as outside the shown month, so header clicks are swallowed too. Connecting the calendar's activated signal to accept makes Enter and double clicks confirm. The class comment and header also need the eventFilter override.

The test selects 5 May 2026 and shows the dialog. It then checks that model cell (6,0) reads 31 and that its rect lies inside the viewport. Clicking cell (1,0), which is 26 April, should leave the selection unchanged. Clicking the 31st should select it, and pressing Return should set the result to Accepted. I will also point the screenshot test at the same six-week month.